The loopback sign-in callback reader puts a cap on how long a request line may be, but no test fixes that cap's exact value. Nothing checks whether the line feed counts toward it. The cap should be exactly 2 MiB with the line feed included. A callback line of exactly that length should be read, and one byte longer should be given up on. This should hold both for the full callback request and for a single raw line.

`read_callback_request` and `LineReader::read_line` already drop a line that grows too long, and the existing parameterised cases only cover the contents of short lines. That leaves the exact boundary free to drift by one. The line feed could be counted or not, or the limit could change, and no test would notice. I want one test that walks the bytes around the cap: cap − 1, cap and cap + 1, where the cap is 2,097,152 bytes. I build each line as "GET /callback?token=" plus a run of 't' plus "&state=S HTTP/1.1\r\n". I assert that the line length is exactly the target, so the arithmetic can't silently miss the edge.

I check through two paths. Through `read_callback_request`, with a Host header and a blank line after the request line, the first two lengths must give a reply whose token has the full length and whose state is "S". The longest must give nullopt. Through a bare `LineReader`, `read_line` must return `Outcome::line` with the whole line, CRLF included, or `Outcome::failed` with nothing in the output. I feed the streams in `request_reader_buffer_bytes` chunks, so the cap has to be enforced across many reads rather than one. I add `SCOPED_TRACE` on the length so a failure names the case.